The benchmarks each carry their own copy of the silent dialog stub and of the code that builds the program database from storage/schema.sql. One of them builds it differently from the others, and failures go unnoticed. They should share one setup that builds the database the way the run command does and reports when that fails.

In this archive benchmark, the anonymous namespace defines a SilentDialogs class that answers Ok and returns an empty string. makeArchive feeds schema.sql into sqlite3 through a QProcess, waits up to 60000 ms and then opens the file without checking whether sqlite3 succeeded. The same stub appears in the other benchmarks. The EPP benchmark has its own 30000 ms sqlite3 call, and the response-view benchmark splits the schema on semicolons and runs each statement through QSqlQuery. That hand-rolled path can drift from what sqlite3 accepts, and it is not how the run command creates the database.

I will move both pieces into a shared header that is included with the bench prefix. createDatabase uses sqlite3 with the 60000 ms wait and returns false on a timeout or a nonzero exit. The other callers give up when it returns false. In makeArchive I only call it for now. I should still check that sqlite3 is on the path wherever the benchmarks run. A useful check is that a database made this way has T_setting, since the EPP benchmark updates it.